The rules extractor stalls or runs out of memory on hostile pages. One long line of repeated labels like "Total " sitting over a line of amounts takes far too long. So does a document-number label followed by tens of thousands of blanks. Pages like this can arrive in untrusted input, and the extractor must read them as quickly as ordinary pages. It must also give exactly the same candidates as today: every surviving total label gets its detached amount, a blank run followed by "!" yields no number, and one followed by "A-17" yields "A-17".

Today, for each label hit in `RuleExtractor::extract`, the code works out which label of its kind it is in a header row. It does this with a `count_if` over every hit on the line, comparing `kindOf` and `labelEnd`. That is quadratic in the hits on a line. A line made of twenty thousand "Total " labels turns it into hundreds of millions of comparisons. Then `value` adds more repeated work per hit. For a detached identifier it re-splits the row below into columns every time. For dates and amounts it walks the list from the start, skipping everything before `from` before counting to the nth. So the per-hit cost grows with the line too.

The second cause is the identifier pattern in `identifierRegex`. Its leading `[\s:#.]*`, the `\s*` runs and the token tail are plain greedy. When the text after "Invoice No:" is a long blank run followed by something that is not a token, the engine retries every way of splitting that run before failing. The fix is a possessive form of the same pattern, which matches exactly the same texts. The separators and spaces can never begin the token, so giving them back never changes the match. That pattern now lives in `RuleText` as `identifierAfterLabel`, next to the vendor-line cut, so I drop the local copy here. The comment about not widening the Turkish i carries over to its declaration.

For the label counting, I could cache `count_if` results per kind, but that is still quadratic. Instead I collect each kind's label ends once, sort them, and take `lower_bound` of the hit's own end. That gives the number of ends strictly less than it, which is exactly what the strict `<` in the old predicate counted. Equal ends still do not count, and hits of fields the caller did not ask for still count, as before.

For dates and amounts I use `partition_point` on `location < from` to jump to the first match at or after `from`. Then I index the nth date directly, or for amounts keep filtering on `looksMonetary` while counting. This is only equivalent if `scan.dates` and `scan.amounts` come back ordered by location. That is probably true since they come from a left-to-right scan, but I need to check the scanner before relying on it. For identifiers, a row read from its start (`from == 0`) can use the line scan's columns, computed once per line, instead of calling `RuleText::columns` per hit. Mid-line reads still cut their own columns. The location arithmetic subtracts `rest.data()` from the piece's pointer, so the cached columns must be views into the same buffer that `rest` points at when `from` is 0. That needs a look too, as does whether `LineScan` already caches columns or must be given that.

Other parts go with this. The vendor-line cut gets its own possessive, lookbehind-anchored pattern in `RuleText`, with a header that includes the regex header. The per-hit copy of the line text needs attention too, since memory, not just time, blew up on the long label line.

The test should build the hostile lines themselves: twenty thousand "Total " labels over twenty thousand "1,00  " amounts. It should pin the candidate count to what the overlap rule leaves, which is every other label, ten thousand. The last candidate should be detached and normalised to "1.00". It should also cover a document-number label with forty thousand blanks before "!" (no value) and before "A-17" (that value), and vendor lines with a long blank run after "Total:" and before "INVOICE". Speed belongs in a benchmark, not in the unit test.